When colour profile conversion is off (the classic mode), Kestrix will not open 16-bit CMYK TIFF pictures. libtiff's RGBA interface refuses them, so the loader reports them as a kind of TIFF it does not read. The same pictures in 8-bit CMYK load fine in that mode, where libtiff turns them into RGB as each ink times black. 16-bit CMYK should load in the classic mode too, and it should look exactly like its 8-bit counterpart. Then the bit depth of a CMYK file alone never decides whether it opens.

Today `TiffProfileRows::Open` gives up at once unless `CmykThroughProfile()` is on for the thread. In the classic mode every CMYK or Lab TIFF therefore goes to libtiff's RGBA path, which calls `TIFFRGBAImageOK`. That check accepts 8-bit separated CMYK and turns it into RGB as each ink times black. It rejects 16-bit CMYK, and the decoder then refuses the file. The existing test even records this gap: it says the classic mode reads neither ICCLAB nor 16-bit CMYK.

I don't want a second row reader or a separate decode loop in the TIFF decoder. The cleaner route is to let this class handle that one case. It already validates contiguous samples, bit depth, inkset and sample count, reads strips and tiles within libtiff's sizes, and writes rows in either `PixelOut` layout. So in `Open` I move the profile check after the format checks. I set `plainCmyk_` when conversion is off and accept the file only if it is CMYK at 16 bits. 8-bit CMYK and Lab in the classic mode still return false, so libtiff's RGBA path keeps handling them as before. 16-bit Lab stays unread in that mode. When `plainCmyk_` is set I skip the ICC profile lookup and `SrgbTransform` entirely, so `transform_` stays empty and `transformBytes_` stays at its default. I still need to check that this default is zero and that `Bytes()` then counts only the row buffers.

The conversion has to match libtiff's 8-bit result exactly, not roughly. I first reduce each 16-bit sample to 8 bits with (v + 128) / 257. That should be how libtiff narrows 16-bit RGB samples, though I still need to check it against the libtiff source. Then I apply the 8-bit separated formula with integer division: k = 255 − black, and each channel is k × (255 − ink) / 255. A sample that came from an 8-bit value times 257 maps back to the same byte, so a file widened that way converts to identical pixels. The output goes out as B, G, R for `Bgr`, or as a little-endian word R | G<<8 | B<<16 with opaque alpha for `RgbaWords`. `Convert` takes this path first, before any CIELAB adjustment or transform call. Samples are copied with `memcpy` because rows need not be aligned.

In the decoder, the flag that held the result of `Open` was named `throughProfile`. That name is now wrong, because the rows may not go through a profile at all, so I rename it to `ownRows`. The RGBA check, the memory reservation and the row loop all key off it unchanged. The comments on the header and on `Open` need to describe the classic-mode case as well.

Edge cases: the extra-sample and planar checks in `Open` stay ahead of the new test, so unusual 16-bit layouts are still refused rather than misread. The mode is read per thread each time `Open` runs, so switching modes between loads simply takes effect on the next load. Orientation handling in the decoder is shared, so 16-bit classic pictures get it as well.

The test should build the same inks at 8 bits and at 16 bits, each value times 257, and load both with conversion off. It should then expect a mean difference of exactly 0. That pins down the channel order against libtiff's own 8-bit output. The old comment in the managed/unmanaged loop needs rewording to say the classic mode reads no ICCLAB and turns CMYK as ink times black.